Users coming from other systems write the port in Nubric.ini as "COM3", or "com12", and today that is refused with "no port named COM3". It should be read as port 3, the same as "3", in any letter case. Separately, when an item names no port, its text is echoed into the reason beside "COM ERROR" as it is. A damaged file with an escape sequence, a bell, a NUL or a huge path can then garble the display or flood it. Such items should be refused, and the reason should show them escaped and cut short.

Right now `portDevice` refuses a path only when it holds a NUL. It takes a leading '/' as a device path, and otherwise wants plain decimal digits between 1 and `kMaxPortNumber` (9999), which map to /dev/ttyS(n-1). So "COM3" fails the digits check and becomes a BadSetting whose detail is the raw item. A path with an ESC or BEL, or one thousands of bytes long, passes as a device path and goes on to the open call.

For the COM form I strip a leading "COM", compared case-insensitively, and then run the existing digits check on what remains. I keep that as a small helper next to `isDevicePath` and don't loosen the digit rules, so "COM", "COM0", "COM 3" and "COMCOM3" still name no port. Control characters (below 0x20, and 0x7F) are never part of a device name, so I widen the NUL test to all of them and also refuse items longer than a fixed cap, `kMaxPortItem` (255). The cap is inclusive, so a path of exactly that length must still be accepted.

The error's detail stays the raw item, because callers may compare against it. Escaping belongs at display time. The reason text should probably go through the shared printable-text helper, which writes bytes like "\x1B" in hex and cuts at `kPrintableLimit` with "...". I still need to check that `portErrorText` uses it for BadSetting. The blank-and-comma trimming for " com12 ,9600" is probably already done in `readPortSetting`, and I need to confirm it stays unchanged.

The tests should cover "COM3" from the settings file giving /dev/ttyS2, and " com12 ,9600" giving com12 and /dev/ttyS11. A table of refused items should check, for each one, that the kind is BadSetting, that the detail equals the raw item, and that the exact reason text is right. That table covers the malformed COM forms, an escape after a digit, a bell after a path, an embedded NUL shown as \x00, and an overlong path shown truncated. A final check confirms that a path exactly `kMaxPortItem` long is still accepted.